The room package tests pick entries by bare numbers: 24, 12, 20, 39, 3, 7, 30. A reader cannot tell which part each number means, or whether it is a picture or a mask, without counting through the slot order. Other tests and the art code are moving to named slots, so this file should follow. Each case should name the part it tampers with, and mask entries should be written as the mask of that part. The tests must keep checking exactly the same offsets and failures, and the "slot 12" diagnostic must still be found.

These tests index into the package by raw slot numbers. `Decode(package).pictures[24]` is the room's mask. `BuiltInPicture(12)` is the table. The malformed-package table uses `at[20]`, `at[39]`, `at[3]`, `at[7]` and `at[30]` as offsets of particular bitmaps, and the layout test cuts the package inside entry 12. Those numbers only make sense if you know the slot order. Pictures come first: the views, then the room at 4, the door poses, bed, toy box, table at 12, post, bubble at 14, bath, the letters, and the night view out of the door at 19. The masks follow in the same order, so the room's mask is 24 and the night door's mask is 39. The catalogue and layer tests already spell slots as `Slot::Room`, `Slot::Bubble` and so on. This file is the odd one out.

Where a number is a picture slot, I use the part's name. Where it is a mask, I write the mask of the part instead of a second constant, for example `MaskOf(Slot::Room)` for 24, `MaskOf(Slot::WinDay)` for 20, `MaskOf(Slot::DoorNight)` for 39 and `MaskOf(Slot::TBox)` for 30. That keeps the picture–mask pairing visible, which was the whole point of the numbers. The values must not change. `at[MaskOf(Slot::WinDay)]` is still the first mask entry, so "cut mid-entry" lands in the same place. `at[MaskOf(Slot::DoorNight)]` is still the last entry, which is what both "cut before an entry's header" and "fewer than forty entries" rely on. The size-field cases on `at[Slot::DoorDay] + 2` still hit entry 3. "Entry not a bitmap" is still entry 7, now `Slot::DoorOpen`. The bad-depth case is still the toy box's mask.

For the layout test, the expected entry count was `12u`. I write it as `std::size_t{Slot::Table}` with a short comment that these are the entries before the one that does not fit. That reads correctly: the package is cut ten bytes into the table's bitmap, so only the entries before it are laid out. Brace initialisation rejects narrowing, so this relies on `Slot::Table` being a constant expression whose value fits. It probably is, given how it is used in `switch` cases elsewhere, but I'll confirm it compiles. The expected message `"slot 12"` stays as a literal on purpose. It checks what the user actually sees, and deriving it from the constant would let a renumbering go unnoticed.

A few lines get long once names replace digits. "Cut before an entry's header" splits its lambda onto a second line to stay within the column limit. Indexing the offsets vector with `Slot::DoorDay` relies on the slot type converting to an index. That already works for `pictures[Slot::Room]` in the layer tests, so no helper is needed.

No behaviour changes, so there is nothing new to pin down beyond what the tests already assert. What I need to be sure of is that every name resolves to the same number as before. The catalogue test that matches each slot name to its component name is the guard for that. If it passes, these rewritten cases exercise the identical bytes, and any failure here would mean a name points at the wrong slot.